In the "ouvrir" dialog for opening an update file (*.maj), the folder list is not tied to the chosen drive. After picking a drive such as a USB key, the tree does not start at that drive's root. Folders from the system root or other drives still show, and going up can leave the drive. The folder tree should begin at the selected drive's root and stay inside it.

At the moment Dir1->changerdossier gets only a target folder. Both callers pass just that path: the constructor, which tries the current directory and falls back to the root, and Drive1_Change, which uses the remembered folder for the drive or the drive's root. Dir1 is never told which drive it belongs to. Its tree probably roots at the filesystem root whatever drive is chosen, so a key's folders appear nested under unrelated ones. I'll give changerdossier a second argument, the root where the tree should start, and have the folder widget build its top-level item from that. For the constructor, the root comes from Drive1->lecteurde(courant).racine. The fallback passes QDir::rootPath() for both the folder and the root. Drive1_Change passes lecteur.racine. The folder widget's own changerdossier needs the matching change, and so does its navigation, so that double-clicking back to the drive root does not climb past it. That part still needs checking.

Tests should pin down several things. On opening, the single top-level item should be "/". After choosing the CLE drive, the top item should be the key's root, labelled "cle", and neither "/" nor the project root should appear in the tree. Going down into "sous" and back up should keep the same top item. Re-selecting the drive that is already shown should leave the current folder and the file list unchanged.